Today, a build that skips a blob because the repository is a partial clone leaves a kept index that seems to be reused even after the repository stops being a partial clone. After that, the missing file is never reported, unlike on a first build. The kept index should count as current only while the repository is still a partial clone. Otherwise the rerun should rebuild and fail the way a first build would.

When a blob can't be read, the build fails unless a partial clone accounts for the missing object, in which case the file is skipped and the index holds one path fewer. On the next run, the cached index is probably judged current by comparing what the commit would accept, via count_accepted_entries, with what the index holds. That check probably doesn't ask whether the earlier skip is still excused. So if remote.origin.promisor is unset, a stale, incomplete index could still be handed back as a success. The decision to keep an index should therefore also require that any blob it skipped is still explained by the repository being a partial clone. If it isn't, the index gets rebuilt. I'd rather redo the build than special-case the error, so the read failure comes out exactly as a first build reports it. The reuse logic in the cache probably needs a look for where this check fits. count_accepted_entries may also need to report the gitlinks it meets, so those entries aren't mistaken for skipped blobs when counts are compared.

The test fills a repository with 12 files and marks it as a promisor remote. It deletes f7.txt's loose object, then checks that the first build succeeds with 11 indexed paths and that a second build succeeds. After unsetting the promisor config, the rerun must fail with "failed to read \"f7.txt\"".